The extension's Python surface has no documentation. `help()` on the module or on the iterator type that iterating an MdfFile hands out prints nothing useful, so users can't tell what the iterator yields or how it relates to MdfFile. Separately, the internal C++ helpers use `Py`-prefixed names (PyRef, PyPendingError, Py_RaiseLibraryError, Py_CallSuper). These look like CPython API and could one day collide with it. Please add docstrings to the module and the iterator type, and rename the internal helpers so they no longer take CPython's prefix.

Today the iterator's type spec has no doc slot, and the module definition passes nullptr where its docstring goes. Introspection therefore shows nothing. The iterator is what users see when they step through an MdfFile: one per data group, merged by the MdfFile, each yielding CanMsgExtension messages built from the wrapped frames. That is what its docstring should say. The module doc should say it reads MDF 4.x bus logs from CAN and LIN loggers for python-can.

The helpers in the shared header are PyRef (an owning reference with a `borrow` factory), PyPendingError with its fetch/restore/clear functions, Py_RaiseLibraryError and Py_CallSuper/Py_CallSuperString. The `Py`/`Py_` prefix is CPython's namespace. A future Python header could define the same names, and readers can mistake these for interpreter API. I'm renaming them to OwnedRef, PendingError, raiseLibraryError and callSuper/callSuperString. Keeping the old names behind aliases would leave the confusion in place. The set is small, so a straight rename is cleaner.

In the iterator file the renames touch finalize (clearing the held read error), iterNext (restoring the read error when the group runs out, parking the error from building the message while the library advances, then restoring it) and fromGroup (fetching a failure from the first record read). initType's `borrow` becomes OwnedRef::borrow. None of this should change behaviour. The iterNext logic stays as it is: the first read error is kept, later ones are cleared, and the build error wins. The same rename has to run through the MdfFile source, the module init and logging wrapper, and the header. Any other file that uses these names still needs a grep before it builds. While in MdfFile I'm also pulling the "Handle is in use" test out of MdfFile_enter into a small check function, with the same message and the same condition.

Tests should check that the module's `__doc__` and the iterator type's `__doc__` are non-empty and mention MDF and MdfFile respectively. The existing iteration and error tests should pass unchanged. In particular, a read error must still surface on the next call after the frames already buffered, and reentrant use must still raise RuntimeError "Handle is in use".